The scoreboard now has a WKF rule set, but the match session still plays by its own rules where it matters. Under WKF, a bout is only level at time-up when the Ippon and Waza-ari counts also tie and neither side is out of the bout, yet the session opens the decision on equal score alone. Hikiwake can be called on any bout, even where the category or draw row forbids a draw. Loading a bout from the draw also ignores the category's rules, draw permission and review cards, the round, the on-deck pair, and the rest offered before the next bout.

Today `decisionOpen` closes when the clock still runs or Senshu is held, and otherwise it only compares the two totals. That is right for the program's own rules. Under WKF, equal totals are not a tie. The Ippon count and then the Waza-ari count break it, and a side out of the bout has already lost. I don't want that logic spread through the session, so when `state_.rules` is `Rules::Wkf` I hand the question to `wkfrules::levelAtTimeUp`. `decide` must also refuse Hikiwake when `hikiwakeAllowed()` says no, not just when the action is greyed out. The UI gets the same check, but the session should protect itself on its own.

In `loadBout`, `drawAllowed` was only cleared when leaving a team match. Now every bout carries its own setting. I reset `drawAllowed` to false and `reviewCards_` to 1, then let `applyCategoryTime` apply the category through `applyCategory`. After that, a row of the draw that allows a draw can turn it back on. The order matters here: a category that allows draws must not be overwritten by the row, and a row must be able to allow one even if its category does not. The round and the names on deck (the next row's Aka and Ao, or empty on the last row) are copied into the state.

The rest offer is the length of the bout just fought. I have to work it out before the new bout resets the clock. I set `restOffer_` to -1 first so that `restOffer()` computes it fresh and doesn't return a stale cached value. That reading of the sentinel is probably right, but `restOffer()` still needs a look.

Tests should pin down these cases:
- WKF equal scores with different Ippon counts keep the decision closed.
- Hikiwake is refused on a WKF bout without draw permission.
- The last row of the draw leaves the on-deck names empty.
- A draw row's permission survives its category.